After a flash, kestrelup-cli waits for the device to restart and come back, then reads the version it reports to confirm the upgrade. That works when the device reappears at a new node. But a device can drop off and return on its old node before the CLI's next check. The only sign it ever left is the system's removal event. In that case the return is probably missed, and a good flash is not confirmed. The CLI should recognise this quick, same-node restart, confirm the new version, and record the flash as flashed and confirmed in the history.

The deviceReturn test drives kestrelup-cli through a flash and then plays out what the device does while the CLI waits. Its rows cover a return at a new node with the release's version, a return with the old version, another unit of the model appearing, and no return at all. In every returning case the bench unplugs the slot, pauses 700 ms, and replugs. That pause is long enough for the CLI's periodic look to see the device gone. Nothing covers a restart quicker than one look that lands on the same node.

That gap matters because a wait that decides "left and came back" by comparing what it sees from one look to the next sees the same node before and after. To it, the device never moved. The probable result is that the CLI keeps waiting until KESTRELUP_RETURN_WAIT_S runs out and ends unconfirmed, although the device came back on the new firmware. The one trace of the restart is udev's removal event. So the waiting code has to treat a removal of the flashed device's node as "it left", even when a later look finds it back in place. The version should then be re-queried and not trusted from the earlier state. Polling faster would only narrow the race, not close it. Accepting any version change without a removal would also blur the line with the "another unit" case, which must keep waiting.

I add a "same-node" row to deviceReturn_data expecting exit 0, "flashed" and "confirmed", with no failure text. In deviceReturn, `returns` now includes "same-node", so the wait is 30 seconds, not 3. For that row the bench first sets the answers to report V1.06 and then restarts the slot in place, with no qWait. The order matters: the answers must change before the restart, so the first query after the device returns already sees 1.06. The other rows keep the unplug and the 700 ms pause.

The bench needs a restartInPlace operation. It should emit a removal and an add for the same node back to back, and I still need to write that in the bench helper. The version check has to change from "new means 1.06, otherwise 1.05" to "old means 1.05, otherwise 1.06", so the same-node row expects 1.06. The comment above the test should also mention the old-node case.

The row pins down three things. A removal followed by a return on the same node within one look counts as a restart. The version is read fresh afterwards. The history row carries the flash as flashed and confirmed, like the new-node case.